Equalities of text columns against A-Z texts can only use the fast NOCASE route when the column leads an index. Columns held later in a composite index miss it and fall back to the slower rule comparison. Those columns should get the fast path too, with checks that stay exact.

Today ColumnaDeTabla resolves a column reference a..b to the ColumnaDeclarada of the single FROM table that declares it, and it fills in that table's quoted name. The NOCASE equality rewrite in the comparisons file needs only the name and `encabezaIndice`, so it handles only leading index columns. Treating later columns in an index means the checks have to look only where the columns before them are NOCASE-equal to their texts. To pair the equalities in one WHERE that belong to the same table occurrence, I need to know which FROM entry the column came from. The quoted name is not enough, because a self-join names the same table twice.

So I add an optional out parameter `origen` that receives the S position of that table's name in the FROM. It is `o.tabla`, set next to `tabla`. Defaulting it to nullptr leaves every existing caller untouched. That is simpler than returning a struct or adding a second lookup that repeats the resolution logic. It is set along with `tabla`, even when the call then returns nullptr. A test should join a table to itself and confirm the two occurrences get different positions.